When a watched folder is deleted or moved away and a new folder later takes its name, the watcher keeps believing that name is watched, so changes there go unnoticed. Calling watch again should watch whatever folder now carries each name.

Today m_watches maps each folder name to its watch descriptor, and watch() only adds names missing from that map. When a folder goes, the kernel drops its watch and sends IN_IGNORED, but drain() merely skips it, so the stale name stays in the map. When a folder is moved, its watch follows the folder (IN_MOVE_SELF) and keeps reporting from the new place. Either way, the name is never watched again. inotify also hands back the same descriptor when two names lead to one folder. As things stand, unwatching one name calls inotify_rm_watch and silently kills the other name's watch.

I keep a reverse multimap from descriptor to names. A small forget(wd) drops every name for that descriptor. On IN_MOVE_SELF, I forget the descriptor and remove the watch. On IN_IGNORED, I forget it and count that as a change only when a name was still held, so the caller looks again and re-adds the watch. In watch(), the descriptor is removed only once no name still uses it. Tests should cover four cases: deleting and recreating a folder, moving a folder away and putting a new one in its place, changes in the moved-away folder going unreported, and one of two names sharing a folder being unwatched while the other stays live.